The block transform keeps its index array, sort tables and loan bookkeeping as process-wide globals and thread-locals. Everything that borrows its work tables, including genius mode's fragment grouping on both the archive-writing and archive-reading side, therefore reaches into one hidden shared state. That makes it impossible to run two independent transform engines side by side, and it makes tests depend on leftover global state. Genius mode should borrow and return the bucket table from the engine that belongs to its own pipeline. Archive output and the fragment limit must stay exactly as they are.

Genius mode needs a large scratch table while a directory is scanned and grouped. It borrows the transform's bucket table because that table is idle at that point. FragmentTable lazily calls dravik3::LendBucketTable() the first time a fragment is added. It starts the lifetime of a Chain array over those bytes, asserts that the span holds at least kMaxFragments + 1 entries, and caches the pointer in GeniusState::frag. ReturnFragmentTable hands the table back only if it was taken. On the reading side, ReadGroupEntries borrows the same table to hold the group entries it reads from the archive, and EndGroup returns it. None of these calls name an owner, because the lend and return functions work on file-level globals: the sa pointer, thread-local r/fill/cnt/group arrays, and a static loan record.

The transform side is moving to an engine object that owns its index array, its sort tables and its loan flags. Lending becomes a call on a specific engine. Once that happens, this file can no longer call the argument-less lend and return functions. It has to name which engine's bucket table it takes. The pipeline owns the genius state and, as I understand it, will carry a pointer to its engine, so *pipe.engine or *pipe_->engine is the natural source. I will check that every pipeline is given an engine before genius mode runs.

I could keep a "current engine" global or thread-local that the lend functions consult, which would leave this file untouched. That would just recreate the hidden shared state the refactor is trying to remove, and tests would again depend on setup order. Passing the engine explicitly into FragmentTable and ReturnFragmentTable keeps both helpers free functions. Their only new dependency is the engine they already indirectly used. The Predator methods pass the same engine through, so the borrow and the matching return always hit the same loan flag.

Several behaviours have to hold across the change. The lazy borrow stays once-only, guarded by g.frag. The return stays a no-op when nothing was borrowed, so an empty directory still returns early without lending anything. The size assertion now depends on the sizeof of the engine's r table instead of a global array. LendBucketTable now also asserts that the engine's tables exist, so an engine without allocated sort tables would trip that assert the moment genius mode groups or reads fragments. GroupFragments and EndGroup must give back to the same engine they borrowed from, or that engine's bucketsLent stays set and later block coding fails its "Lent" check.

Tests should pin down a few things. A genius-mode archive must round-trip through a test engine, with identical output bytes. After GroupFragments and after EndGroup, the engine's bucket loan must be cleared, so that EncodeBlock on the same engine proceeds normally. The existing lending death tests already show that a lent bucket table blocks coding, and a case where a genius borrow is outstanding would tie this file into that check.